Entering a complete but impossible date, such as 31.02.2003, in a date column's search now produces the message "«…» не является датой (поле «…»)." The quick search then leaves the rows as they were, and a query stays open.

A value still being typed is simply ignored. An impossible date should be treated the same way: no message, and no condition for that column. The quick search should show every row. A query should close and filter by its other columns. In both cases the entered value should still be listed in the filter panel, so the user sees what was typed.

In `makeCondition`, a date value is converted to one character per byte. If it is not `kDateLength` long, the function returns an empty `ColumnCondition`: no condition and no message. If it is the right length but `parseDay` rejects it, the function returns the refusal text built by `refusal(utf8, "датой", column)`. That covers a nonexistent day like 31.02 and also a wrong separator like 15-03-2003. The search code turns the message into a failed status. In the quick search, the panel lines stay empty and the previous filter (only ПЕТРОВ) remains. In a query, the window shows the message and keeps the query grid open. So a date that is the right length but not a real day is treated more harshly than one that is simply too short.

The smallest consistent fix is to return `{}` when `parseDay` fails, exactly as for a short value. One alternative is a condition that matches no rows, but that would empty the grid, which is not wanted. Another is to keep the refusal only for queries, but that would leave two rules for one column kind. Once dates no longer use it, `refusal` has only the integer case left, so I'll narrow it to a number-specific helper that takes only the value and the column. The integer message stays as it is. The comments in the condition header and the window header that promise a message for "no day" must be reworded. The new text should say that a date of ten characters that makes no day sets no condition, and that only a non-number still refuses and keeps the query open.

One edge case needs a look. The tests expect the panel to list "Дата рождения = 30.02.1970" even though no condition is set. The lines are probably built from the entered values rather than from the conditions, but I should confirm that a `{}` result with an empty message still produces a line. In a query that mixes columns, the other columns must still filter. The date is only left out.

The tests should pin this down. In the condition table, "31.02.2003" and "15-03-2003" should give no condition and an empty message. In the quick search, after a filter to ПЕ, "30.02.1970" should return an OK status, list its line, and bring back all 4 records. A query with ИВАН plus 31/02/1970 should succeed, list both lines, and show ИВАНОВ and ПЕТРОВ. In the window tests, no message should be shown, the query grid should close, and a later empty query should still remove the filter.